Several of the CLI and GUI test sources do not follow the project's configured code style. Includes are out of order, many lines run past the column limit, and short `if` bodies are laid out inconsistently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. The test sources should be brought into line with the formatter's output so that it leaves them unchanged. No test may change what it checks: the same cases, arguments, expected exit codes and message text.

The CLI usage tests hold long case tables. Most rows pack a name, an argument vector and an expected message or exit code onto one line, and many rows are far wider than the formatter allows. The `Write` and `Read` lambdas return argument vectors on single long lines, and the `Comm` lambda's vector runs over two long lines. The permission test's `RunProgram` call and the `Contains` check on the "Unable to open com port" message are also too wide. In the include block, `<sys/stat.h>` sits before `<pty.h>`, which is not sorted. Other test files have the same problems: unsorted system and Qt includes, a project header placed out of order, long function signatures, and multi-line `if` statements that the style wants on one line.

Nothing is broken at runtime. The trouble is purely mechanical: the files were written or edited without running the formatter. Anyone who formats a file they touch gets a large unrelated rewrite. The cleanest fix is to apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again, and changing the formatter configuration to fit these files would reformat the rest of the project instead.

I accept whatever the formatter emits, even where it looks odd. For example, `struct stat st{}` becomes `struct stat st {}`. That is only spacing around a braced value-initialiser, and it compiles identically. Tweaking it by hand would just get undone on the next format run. The same goes for the `Comm` lambda's vector: it gets one element per line because the concatenated `std::string("--") + Row + "-reg"` entries stop it packing into columns. The `Write` and `Read` vectors get bin-packed with aligned columns.

What needs care is that the test data stays untouched. Every string literal must survive intact: "Value not specified", "always uses 2 registers", "--count: at most 123 registers per write", and the long "No such file or directory" message, which moves to a new line inside `Contains` but is not split. Case order, argument order within each vector, and expected exit codes (2, 3) must stay put. The immediately invoked lambda in the boot test's "image changed" case is only expanded over several lines; it still flips the same byte. Reordering includes is harmless only because these headers do not depend on one another. `<pty.h>` and `<sys/stat.h>` are independent, as are `<fcntl.h>` and `<poll.h>`. Moving `"jobs/PortsJob.h"` up among the project headers should also be fine, though a quick build confirms nothing relied on the old order.

Because the formatting is done tree-wide, the sibling test sources get the same treatment in the same step. Those are the bootloader CLI tests, the GUI device-setup tests and the CLI settings tests. Otherwise the churn just moves to the next person. I keep source behaviour out of it entirely, so reviewers can confirm the change is whitespace and ordering only.

No new test is needed. The evidence will be that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. If a test did change meaning, a case table would fail or pass differently, so a full run of the CLI and GUI tests is the check I rely on.